The benchmark floor loops each carry their own copy of the code that enumerates and opens the upgrade device's control and data HID interfaces, and of the code that builds a plain data report. Copies like these drift apart. One shared version should serve every floor, so that changing how a floor opens the device or frames a report means editing one place.

Right now floorLoop enumerates devices by the upgrade vendor and product ID. It opens the first interface on the control usage page and the first on the data usage page, frees the enumeration, and fails if either is missing. Then, for every piece read from the image file, it writes the data report ID, a zero byte, the piece, and zero fill up to the piece size, and adds the piece's bytes into sum. The bench_cli floor probably has the same logic. I'm also moving fail, the row printing, image writing and the stderr readback into a shared bench header and into cli::readBack, so these two blocks belong there too.

I'll put openUpgradeInterfaces, which returns a small struct holding control and data, and fillPlainReport in the shared bench file. floorLoop then just unpacks the struct and calls the helper. I'm choosing a struct over two out-parameters because it reads cleanly at the call site. The failure wording changes slightly. The helper's kPiece of 510 and report ID of 0x22 are literals, so I need to check that they match frame::kDataReportId and the size of piece here. Otherwise a short last piece would be zero-filled wrongly. A test should confirm that the checksum and the count of reports written stay the same for an image whose size isn't a multiple of the piece.